Progress loading picks the first whole file in the rotation ("Stats", then backups 1 to 3) and ignores which save is newest. That goes wrong when the files are links into a synced folder, or after a reset, where a backup can hold a newer save than "Stats". A link whose target is unreachable right now, such as an unmounted drive, is treated like an unreadable file and gets moved aside, which breaks the player's setup. Loading should take the newest save. It should leave dangling links in place, tell the player once, and keep saving to the other files. When a link works again, saves should go through it.

Today `Stats::load` reads "Stats", then the backups in order, and stops at the first whole file. The files behind it stay `unchecked` until a save first replaces them. A damaged file ahead of that whole one wins only if it holds more progress. Nothing compares the saves themselves, even though each file already records its save counter "index". `reset` also sets `index` back to 0. So after a reset, the next save carries a counter lower than every file of the old progress. Once files can be links into a synced folder, "Stats" is not always the newest save: another computer may have written a backup later. Stopping at the first whole file serves stale progress.

The fix is to read every file, note its counter, and take the whole file of the newest save. The counter is a `uint32_t` that wraps, so I compare counters on a circle: a is newer when `int32_t(a - b) > 0`. That makes 3 newer than 4294967290, which is fine because no player makes 2^31 saves between two files of one rotation. A file without a counter counts as older than any file with one, and on a tie the earlier row wins, so "Stats" stays preferred. A damaged file can still win, but only if its save is no older than the chosen whole one and it holds more progress. That keeps the old case where a damaged "Stats" sits beside an older backup. After taking a file, `index` continues from the newest counter of any file, so every later save outranks them all. Because of this, `reset` must no longer zero `index`; the header comment has to say so too. The other option, clearing the backups on reset, would throw away the player's data.

Reading everything changes some side effects. A whole file that is not taken but holds more progress, such as the progress from before a reset, must be copied aside before it is overwritten. The same goes in `prepareReplacement` for a file first looked at there whose counter is newer than `index - 1` or whose progress is larger. Since backups are written only every 10th and 50th save, "missing file" errors should be logged only for rows before the taken one. Otherwise a new player gets noise for backups that simply don't exist yet.

Links that lead nowhere need their own reading kind. The reader can report `ReadResult::Unreachable`, and if I treat it as `Failed`, the file is marked `moveAside` and the player's link is replaced. So the link gets an unreachable state in `fileChecks`. Nothing is written through it or in its place, and the save reports its failure. When a later save finds that it leads somewhere again, its file is checked like an unchecked one, which may keep a newer save aside. A warning is logged at that point, and the "told" flag is cleared.

The player should hear about a dangling link only once. That happens in the "starts anew" box when nothing was taken, or in a separate box naming the file that was taken. `unreachableTold` tracks this per row. The wording depends on whether some file that every save writes (period 1) is still reachable: either progress is saved elsewhere meanwhile, or nothing is saved until the link returns. If a link breaks during play, the save's own failure box already tells the player. So after `reportSave` I probe each failed path, and if it reads as unreachable, I mark it both unreachable and told. For this, `prepareReplacement` has to fill in a `SavedFile` (its failure and told flag) rather than return an optional string, and the header needs a forward declaration of `SavedFile`.

Tests should cover several things. Counter wrap-around should pick the right file. A backup with a newer counter should be taken over "Stats". A reset followed by save and load should return the reset progress, and the old progress should be copied aside. The counter after loading should be the highest counter among the files, including a damaged main file's. A link into a missing folder should stay a link, be reported once across reloads, and receive the newest save once its folder exists again.